Reading environment variables is scattered. The style code, the logging setup and the HTTP layer each keep their own small getenv wrapper, and there are two incompatible "look up a variable" function types: one takes a std::string and one takes a std::string_view. Some style and command helpers are unused, such as underline. I want one shared lookup type used everywhere and the duplicate readers and dead helpers gone, so that environment access is consistent and easy to fake in tests.

In this file an anonymous-namespace read_env wraps std::getenv, and colour_inputs_from_environment uses it to fill ColourInputs from NO_COLOR, TERM, CLICOLOR and CLICOLOR_FORCE, with isatty on STDOUT_FILENO. The logging code has an identical read_env plus log_filter_from_environment and log_ansi_from_environment. The HTTP code has process_env, and it and the help renderer each declare their own EnvLookup, one over string_view and one over const std::string&. These wrappers hard-wire the process environment deep inside modules that otherwise take their inputs as values. decide_colour and decide_log_ansi are already pure, and proxy_for_scheme already takes a lookup. So I am removing the ad-hoc readers and keeping the pure deciders, rather than adding a fourth copy or making every module include <cstdlib> and <unistd.h>. With colour_inputs_from_environment gone, this file no longer needs those headers. The help renderer switches to api::EnvLookup, and the fuzz harness's lambda changes to take string_view to match.

Callers that built ColourInputs, the log filter or the NO_COLOR decision through the removed functions still need a look. They probably now fill the inputs from one shared lookup at startup, including stdout_is_terminal, which no longer comes from here. underline, pending_group and not_available appear unused, but I should confirm nothing still references them. Tests should pin down that decide_colour and proxy_for_scheme give the same answers when driven by a map-backed lookup as they did from the real environment. That includes an unset variable producing nullopt, not an empty string.